The station runs checks over all of its SQL statements, but the statement in the product code reader, kSqlProdutoEan, cannot be found by them. It sits in an anonymous namespace. Every SQL statement in this module should be reachable by those checks, so that none goes unchecked.

The file keeps kSqlProdutoEan as a const char* in an anonymous namespace. It selects PR.CODIGO_PRODUTO by joining ZELOR_VEN.PRODUTO to PRODUTO_EAN, filtered by company, PADRAO and EAN. Because of internal linkage, nothing outside the translation unit can enumerate it, so the station-wide checks that go over every statement skip it. Several other modules have the same gap, so I'm using one shared mechanism across all of them. That is a db::ConsultasNomeadas object constructed at namespace scope with a module key ("produto/LeitorCodigo") and name/SQL pairs. Registration then happens during static initialisation, and the constant keeps its linkage.

I could move the SQL into a central header instead, but that would break up the local style and churn every caller. I need to include "db/ConsultasNomeadas.h". The key must be unique. The name "kSqlProdutoEan" also appears under "produto/ConfiguracaoProduto", so the module key is what tells them apart. A test should confirm that the entry appears under this key with exactly this SQL text. It also needs to check that the registry is filled before anything reads it, given the order in which static objects get initialised.